When several files are imported or dropped at once, any file after the first that the model cannot take is silently left out. That happens when a mesh follows a point cloud, a point cloud follows a mesh with triangles, or the file type is not read at all. File > Append reports "unknown file type" even in the first two cases, which is misleading. Each left-out file should get an error that names it and gives the real reason. Append should give the same reason. Separately, .coff files should be read as OFF and .q3d files through Assimp.

Today AppendModelFile returns false without a message in several situations. The file may be refused before reading, or the reader may fail quietly, or the model's kind may not accept the file's kind. OpenSeveralFiles and OpenDroppedFiles just call AppendModelFile in a loop and ignore the result, so the user never learns that a file was skipped. AppendModel does check whether a reader already showed a message. If none did, it always shows kUnknownFileTypeText, which is wrong when the file type is fine but the model is a point cloud or a triangle mesh.

I want one function that explains a silent refusal after the fact: AppendFailureText(path). It finds the row in kRows that matches the path. If the row is a point-cloud row and gTriangleCount is above zero, it returns the text about point-cloud files being appended only to a model without triangles. If the row is not a point-cloud row and gPointCloudLoaded is 1, it returns the text about only point-cloud files being appended to a point cloud. Otherwise it falls back to kUnknownFileTypeText. I prefer this to having AppendModelFile show its own message box, because the batch paths want the path added to the text while AppendModel does not. Keeping the decision in one place means every caller gives the same reason. The reason is derived from the same row and model state the refusal used, so the two should not drift apart.

For the mesh-into-cloud case I also refuse in AppendModelFile right after RefusedBeforeReading, before any reader runs. There is no point reading a whole mesh only to drop it. I reset gRemovedVertexCount to 0 there, probably so a caller does not report a stale count of removed vertices from an earlier append. I still need to check where the point-cloud-onto-triangles case is refused today, so that AppendFailureText's condition matches it.

Callers change too. AppendModel passes the path to AppendFailureText. The batch loops go through a small helper that appends and, if no new message box appeared, shows the reason followed by the path. While editing the row table I add "coff" to the OFF row and "q3d" to the Assimp row. A test should cover all three cases, for both importing and dropping. It should check that exactly one error names the reason and the second path, that the vertex count stays at the first file's, and that File > Append shows the same reason.